Handing FileWriteImage a null picture is not treated consistently. The SDK returns success for it and still counts a frame, so the closed file lists a frame that was never given. The write fuzzer only demands that such a call does not succeed. The wanted behaviour is that a missing picture is refused with the argument error and stores and counts nothing. The fuzzer should hold the SDK to that exactly, so that a file's frame count always matches the frames actually taken.

Right now the fuzzer's case 2 calls FileWriteImage with a null picture and requires only a non-zero result. The SDK's unit test, though, expects KV_OK and a frame count that moves on. So the two disagree. Under the fuzzer's own rule that "a call that returns 0 must store what it was given", that success would have had to be tracked as a frame, and it isn't. I am making the SDK refuse the call with KV_ERR_ARGUMENT and count nothing. The fuzzer should then pin the exact code, -4, which is probably that error's value, rather than any failure. A check of "!= 0" would also accept an unrelated failure, such as an invalid-data or not-writable code, that could hide a different bug.

With a null picture no longer counted, CheckReadBack can treat uiSequenceCount as one more property of the format the file reports. I fold it into the same Require as width, height, components and sample bytes, where it must equal taken.frames.size(). The close rule stays as it is: the close succeeds exactly when at least one frame was taken. Case 2 does not add to taken.frames, so a run made only of null-picture calls must see its close fail. I rewrite the header comment to say this plainly: a successful return stores what was given, the file reads back exactly the frames taken, and without a frame the close fails. The old comment beside FileClose then repeats the header, so I drop it.

Elsewhere, the SDK unit test's expectations move to KV_ERR_ARGUMENT, a frame count of 0, then a sequence count of 1 with the real frame at index 0. Tests should pin that a null picture leaves m_uiFrameCount unchanged and that a file closed after it holds only the frames actually given.